Reading the keys file depends on the process-wide installed main bundle. Tests have to swap that global in and back out just to check the size limit, and at start-up the facade reads its keys through whatever bundle happens to be installed at that moment. Keys-file reading should go through the bundle the caller hands it, so each facade uses the one bundle it captured and tests no longer touch global platform state.

Today `readKeysFileBytes(url)` forwards only the path to `json::readBundleFile`, which probably reaches the bundle through `platform::Platform::mainBundle()`. That is why the size-limit test calls `Platform::setMainBundle` with its `CountingBundle` and later with `platform.bundle`. I want the bundle to be an explicit parameter, passed by reference as `const platform::Bundle&`, and forwarded to `json::readBundleFile`. The facade's `make` should collect every platform piece once into its members and pass `*p.mainBundle` through `readKeysFile`. I could keep a default overload that falls back to the global, the way the `ConversionValueManager` and `eventsListFileUrls` overloads do. For the keys path, though, the only callers are the facade and tests, so a single signature is cleaner.

In the test I drop both `setMainBundle` calls and pass `*bundle` or `*platform.bundle` directly. The rows still need to pin the boundary: a file of exactly `json::kMaxFileBytes` is readable and costs one bundle read, while one byte more is rejected with zero reads. That shows the size check runs before the read, against the bundle actually passed in. The remaining checks stay on `platform.bundle`: a file padded past the limit fails, and a file starting with a UTF-8 BOM still reads and decodes through `decodeLumoraKeys`. Any other caller of `readKeysFileBytes` or `readBundleFile` still needs a look.